Test jobs launched through mpirun currently leave Open MPI's session directories under the shared system temp location. When several test processes run side by side, their jobs can create or clean up each other's session directories and break each other. A job killed by the hang alarm also leaves its session directory behind. Each test process's jobs should be kept apart from other processes' jobs, and anything they leave should be cleaned up when the process exits.

Right now mpirun_words builds the command from the root-allow environment settings, MPIRUN_BIN and -q. It adds the sigkill timeout when kill_at_once is set, plus the single-machine fabric options. Nothing tells Open MPI where to put its session directories, so every job in every concurrently running test binary uses the same default tree. Jobs from separate processes can then remove each other's directories. A job ended by the HUNG_JOB_SECONDS alarm, or run with odls_base_sigkill_timeout 0, probably never cleans up its own. My fix is to give each test process one private base directory. I create it once with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and pass it to every job through --mca orte_tmpdir_base.

The process removes that directory with remove_all from an atexit handler, and errors are ignored. That handler runs during static destruction, so I allocate the path string and never free it, which keeps it valid when the handler reads it. If mkdtemp fails, the string stays empty and the option is left out, so jobs still run with Open MPI's default location. I also need <cstdlib> and <filesystem>. I should check that orte_tmpdir_base is the right MCA name for the Open MPI version in use. A test should run two jobs concurrently and confirm nothing under the base remains after exit.